Adding several source files has a setting that lets a missing file be skipped like any unreadable file instead of ending the command. Every caller asks for the command to end, so the unused choice only adds noise. It should go, leaving one clear behaviour: a missing file ends the add.

Right now SourceAdder::addFiles takes a MissingFile value. With EndsTheCommand it checks exists() before each file and returns false at the first missing one. With IsSkipped it goes straight to addFile, which probably treats the file as one the probe cannot read. The two callers I know of, Button8Click and addFolder in MainWindow, both pass EndsTheCommand, so the IsSkipped branch is probably dead. I still need a project-wide search to be sure nothing else uses it.

I am removing the enum and the parameter, not keeping a default argument, because a default would leave a mode nobody asks for. The header comment shrinks to match, and both MainWindow call sites drop the argument. Tests should pin down three things: a missing file in the middle returns false and stops the files after it, a Stopped outcome still returns false, and a list where every file is present returns true.